Several archive writer tests fail wherever the path separator is not a forward slash. They build fake-filesystem keys and expected error messages with a literal "src/" prefix, but the writer joins the source folder and file name with the platform's separator. The tests should describe paths the same way the code under test forms them, so that the suite passes on every supported platform and checks behaviour, not a particular separator.

In FailuresLeaveTheOldArchiveAlone, the "source vanished" case removes "src/gone.bmp" from the fake filesystem's files map, and the "read error" case adds "src/bad.wav" to its unreadable set. In FieldLimits, the expected messages for the 256-byte name and the 4 GiB file embed "src/" followed by the file name. These keys and strings only line up with what the writer produces if it joins paths with a forward slash. Where it uses another separator, the erase or insert probably hits a key that was never stored, so the failure never happens. The message comparison also fails on the separator alone.

I mean to build every one of these paths with base::JoinPath("src", name), the helper the writer probably uses too, so the test and the code agree by construction. I could switch on the platform or write a backslash variant, but that just copies the separator rule into the tests and can drift from it. The messages still come from plain concatenation, with the joined path placed between "[ " and " ]". The 256-character name must be passed whole to JoinPath so the expected text stays exact.

The messages that name only the file, such as "[ gone.bmp ]", have no directory part and stay as they are. A CLI test that checks the status of a failed build into an existing archive also expects a different code now, and I still need to confirm why. The tests should keep pinning the exact error text and the status code for each case, and confirm that the old archive is left untouched.